The Coefficient Display and Spectrum Analyser buttons on the main window do not yet switch the display windows. Nothing shows or hides the two windows or keeps the toggle buttons and the analyser settings consistent. While a stage's configuration window is open beside a display, that display can still be closed or printed. The coefficient display also ignores which stage's window is active. The wanted behaviour: each button shows its own window and hides the other, pressing it again hides it, close and print are unavailable while a modeless configuration window is open, and the coefficient display follows the active stage.

Today the configuration-window controller only handles the Config buttons, recompute and shut-down hooks. ShowConfig works out whether the window is modal from State().DisplayMode and opensOverMainWindow, and shows or hides the main window to match. It never touches the display windows. DisplayThisFilter is an empty stub whose comment says the coefficient display does not exist yet. The existing modeless test gets around this by writing DisplayMode = 2 directly instead of going through a button. So the DisplayMode value the rest of the code depends on is never set by the real path.

I'll add a ShowDisplay(display) that takes 0 for none, 1 for coefficients and 2 for the analyser. It sets both toggle buttons (btnCoeffDisplay is 1 only for mode 1, btnSpecAnalyzer only for mode 2) and hides the other window with HideAndStop. Mode 1 sets spec.run and clearAverager to 1 and calls ShowAndStart on the coefficients. Mode 2 sets run to 1, leaves clearAverager alone, calls PressRun on the analyser and then shows it. Any other value, 7 for example, falls to the default branch: hide both windows and set mode 0 with run and clearAverager at 1. I'll connect this to the main window through a new hooks.showDisplay entry, installed in the constructor and restored from previousHooks_ in the destructor. That is how openConfigWindow and closeConfigWindow are already handled, so the button code stays unaware of the controller. A direct call from the main window would break that pattern and the test-time hook swapping that depends on it.

The display windows come from w_.SpecDisplay() and w_.CoeffDisplay(), and either can be null. Every call is therefore guarded. This matters most for EnableDisplayButtons, which loops over both windows and calls EnableCloseAndPrint.

In ShowConfig the rule is this. With no display open (DisplayMode 0), re-enable close and print. With a display open and a modeless window, disable them. A modal window opened over the main window leaves them unchanged. When the configuration window goes away they have to be re-enabled. I still need to check that the unload or OK path does this, because the test expects close and print back once btnOK is pressed.

DisplayThisFilter only acts when DisplayMode is 1 and a coefficient window exists. It passes State().CurrentStage to DisplayFilter. The test expects this call to happen when a general stage's window is activated, so the activation path needs a look to confirm it calls DisplayThisFilter.

The tests need fake display windows injected through makeSpecDisplay and makeCoeffDisplay, and startWithWindows gets a withDisplays flag. Each fake records shown, closeAndPrint, filter and run. The modeless test should reach mode 2 by clicking btnSpecAnalyzer, then check that both displays lose close and print while the window is open and get them back after OK. A second test clicks btnCoeffDisplay, opens stage 3's window, activates it and expects filter 3.

A table-driven test covers ShowDisplay for 1, 2, 0 and 7, each starting from the other display. It should check the toggles, which window is shown, DisplayMode, run, clearAverager, analyser PressRun, the refresh countdown reset to 5, and the icon tag ("2" with no display, "1" otherwise). A final click sequence checks that the coefficient button replaces the analyser and clears its toggle, and that clicking it again hides it and returns DisplayMode to 0.